When two copies of the program start at nearly the same moment, both can run. The start check only looks for an existing window with the same title, and neither has one yet. Only one of the two should ever run, and the other should bring it forward.

CheckStart currently calls ShowRunningWindow for the engine's class and the title. If a live beacon answers, the check returns AlreadyRunning. Otherwise it goes on to the assets check. The beacon is only opened once a window exists, so there is a gap between the check and the window. Two programs launched together both find nothing and both start. A look-up cannot close that gap. The check itself has to take the lock. So CheckStart will claim the pair through the host's new ClaimInstance. Only when the claim is held elsewhere does it show the other window and report AlreadyRunning.

The claim has to last past the check. The header comment should say it is held until a release call. RunWithEngine will call ReleaseStartClaim after ShutdownEngine, because whatever shutdown saves still belongs to this instance alone. When the window's beacon opens later on the same pair, it should answer the claim's show requests instead of failing. A test should confirm that the title counts as running right after CheckStart, even with no window. It should also confirm the title is free once ReleaseStartClaim runs and the test's own window closes.